The restrictions dialog, like several other designer dialogs, builds its OK/Cancel button row by hand: the same localized captions, object names, default flag, stretch layout and accept/reject wiring, copied into each form. These copies can drift apart. Every dialog should get the row from one shared place so its look and behaviour stay consistent.

Today TfrRestrictionsForm creates Button1 with locale string 55000, marks it default, and creates Button2 with 55001. It sets the object names "Button1" and "Button2", puts both in a QHBoxLayout after a stretch, and connects clicked to QDialog::accept and reject. The same block appears in the doc options, band types, band editor, vband editor, page options and template forms. Only some of those forms change the OK handler. I want one helper, OkCancelRow, in a shared dialog-kit header. It fills the caller's Button1/Button2 pointers by reference and returns the layout. The object names default to "Button1"/"Button2" and the OK action defaults to accept, so this form can call it with just the dialog and the two pointers.

For the restrictions form nothing should change in behaviour. Caption, default button, object names, order and the reject on Cancel all stay. I still need to check that the pointers are set before anything later uses them. A test should look up the buttons by object name, confirm their captions and that Button1 is the default, and check that clicking each one gives Accepted and Rejected.